When sleevane is launched to open the editor on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with a long page of platform-plugin advice. Users should instead get a short, clear message explaining why, and that --print and --pdf need no display.

Today main checks PrintsWithoutWindow(line) and, if it is true, calls PrepareWindowlessRun. Otherwise it goes straight on to construct QApplication. On a headless box with no QT_QPA_PLATFORM override, QApplication fails to find a usable platform plugin. Qt then ends the process itself with its verbose diagnostics. None of that tells the user that sleevane's printing modes would have worked fine without a display.

I'll add an else branch before QApplication is constructed. It fires only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It writes one line to stderr naming the missing variables and pointing at --print and --pdf, then returns 1. Respecting QT_QPA_PLATFORM matters: someone using offscreen or another explicit platform must not be blocked, and neither must an X or Wayland session. I'm not trying to parse Qt's failure output or probe the display, because checking the environment is cheap and predictable. A test should pin the three cases: exit status 1 with that message when all three variables are unset, no early exit when any one of them is set, and windowless runs unaffected.